Every trace statement has to be written in a two-step form: the module and level go in one pair of parentheses, then the format and its arguments go in a second pair. It reads oddly, it looks nothing like a normal function call, and it trips up anyone adding a new trace line. Each record also drags along the caller's line number and source file, which nothing in the written trace shows. Trace statements should take the module, the level, the format and the arguments in one ordinary call. The trace output must stay byte for byte what it is today.

Today GW_TRACE(module, level) expands to Tracer::instance().record((module), (level), __LINE__, __FILE__).print. The caller's second pair of parentheses then supplies the format and its arguments to print. record hands back this tracer or the null tracer depending on the level, and print does the printf-style work, marked with GW_PRINTF_FORMAT(2, 3). The line and file go into record, but the expected headers in these tests hold only the day, the time, the bracketed module name and the text. That data probably serves no purpose, and I want to confirm that in record's body before dropping it.

I plan to make the macro variadic, GW_TRACE(module, level, ...), expanding to record((module), (level)).print(__VA_ARGS__). record then shrinks to record(std::int32_t module, std::int32_t level). I keep the format inside the ellipsis rather than giving it a named parameter of its own. That choice matters for calls with no arguments after the format, such as GW_TRACE(kBitMap, 4, "~ rescale") or "text": a named format followed by an empty pack would leave a trailing comma. Passing the whole tail through __VA_ARGS__ avoids that without relying on compiler extensions. A real variadic function instead of a macro would look nicer, but then I would lose the single expression that folds the level check and the print together. The printf checking on print would also get harder to keep.

The behaviour of each statement does not change. record still decides between the real tracer and the null one, and print still receives exactly the same format and arguments. The arguments are still evaluated at the call site whatever the level. I don't intend to change that here. Module expressions with their own parentheses and commas, such as Tracer::module_handle(names[99]), still fit, because the preprocessor does not split arguments at commas inside parentheses. The conditional use `if (converted) GW_TRACE(...)` stays a single statement.

Every call site in the project has to move to the new form: the window manager helpers, ReadConfigFile, the font opening, DelayedSuppressor, and this test file. Any site I miss should fail to compile rather than misbehave. Under the new macro, the old GW_TRACE(k, 3)("x") expands with an empty pack to print(), and print requires a format. That leaves a ...print()("x") expression, which does not compile, so stragglers surface at build time. The comment above the macro that documents the call shape also needs to change. Continuation lines in multi-line calls keep their old indentation for now. A formatter pass can realign them later, and it affects nothing at runtime.

In this test file the work is mechanical: every statement merges into the single-parenthesis form with the same module, level, format and arguments. The existing assertions carry the weight. The worked example compares the whole file byte for byte. The tilde tests pin joining and splitting, including the bare "~" that writes nothing and the "~~" cases. The banner test covers a leading tilde with embedded newlines. The 999-character cut, the per-module level filter with the "???" fallback, and the file-handling cases all stay.

Taken together, these tests pin that nothing observable moved. No header gains a line or file, format-only calls without arguments still work, filtered levels still write nothing, and computed module handles still resolve to their names. The death test around the final line break at exit still passes through the macro as well. If all of these pass unchanged, the new form is a pure change of spelling.